When a page ends in the middle of a tag, a comment or raw text, the form wrapper still appends "</form>" at the end. The parser then reads that closing tag back as part of the unfinished construct, so wrapping a page like "<body>a<b" no longer round-trips. In that case the wrapper should be left open. Pages that end between tags should still get their wrapper closed.

Right now copy_page_through_form_wrapper runs run_markup_parser over the whole page and then always calls wrapper.finish(). That closes any open wrapper no matter where the tokenizer stopped. If the page ends inside a tag, a comment or raw text, the "</form>" lands inside that construct, and re-reading the output swallows it. I need to know the tokenizer state before the final flush, so I build a markup_parse_context myself and call parser.feed, then parser.step(-1) unless feeding stopped early. Before the flush I read parser.state(). States 0, 2 and 3 mean between tags (after a tag or inside text), and only then do I call finish(). Otherwise, if the wrapper is still in_form(), I write a trace log line so the dropped close is visible.

The header comment needs to describe this exception. Tests should pin "<body>a<b" and "<body><pre>a</pre:" left open, and "<pre>a</pre>b" still closed. The fuzzer probably also needs to skip nameless tags, because they read back differently on their own.